Only class requests have a time-out today. Every other synchronous USB request waits for as long as the device takes: descriptor reads, selecting a configuration or interface, pipe resets and aborts, the frame-number query, and the deselect on stop. A device that stops answering any of these leaves the calling thread stuck, and Plug and Play along with it. Every synchronous request should get the same five-second limit. A request that runs out of time should report a time-out rather than a cancellation, so callers can tell a silent device apart from an ordinary cancel.

Right now only ClassRequest builds a LARGE_INTEGER from kClassRequestTimeout and hands it to SubmitUrbSync. ReadDescriptor, SelectConfiguration, Stop, SelectInterface, PipeRequest and CurrentFrameNumber all pass nullptr, so SendAndWait waits on sync.done with no limit. SendAndWait already handles the time-out path properly: when the wait times out it calls IoCancelIrp, waits for the packet to come back, and then returns irp->IoStatus.Status. A cancelled request therefore surfaces as STATUS_CANCELLED, and the existing class-request test expects exactly that. The real gap is that most requests never get a timeout to begin with.

I want the time-out to be the default instead of something each caller has to remember. I'll change SubmitUrbSync to take a LONGLONG that defaults to the shared constant, renamed from kClassRequestTimeout to kRequestTimeout because it no longer applies only to class requests. I'll keep 0 meaning "wait as long as it takes", since ClassRequest already uses that convention. The LARGE_INTEGER then gets built inside SubmitUrbSync. The call sites lose their nullptr argument, and ClassRequest passes its timeout straight through. I could have given every call site an explicit pointer instead, but that is how the current gap came about, and the next new request would probably repeat it. One consequence needs care: if a caller does pass 0, the pointer must be null and not a zero LARGE_INTEGER, because a zero wait would time out immediately.

For the status, I'll map STATUS_CANCELLED to STATUS_IO_TIMEOUT only on the branch where our own wait timed out and we cancelled the packet ourselves. A STATUS_CANCELLED that comes back on the normal path did not come from our time-out, so it passes through unchanged. If the packet finishes on its own after the wait expires but before the cancel takes hold, whatever real status it carries is returned, which is correct. The header comments on SubmitUrbSync and SendAndWait need to describe this behaviour.

While I'm in OnSyncComplete, I'll move the device-gone callback invocation into a public ReportDeviceGone. That way the isochronous endpoint code can report a vanished device the same way the synchronous path does. The null check on deviceGone_ moves into that function. It runs at up to DISPATCH_LEVEL, like the completion routine, so the callback contract does not change. Whether the data endpoint path should call it, and on which statuses, still needs checking there. That code is also gaining a DeviceGone helper for STATUS_NO_SUCH_DEVICE as well.

Edge cases I'm watching: Stop deselects with a time-out now, and it ignores the result, so a dead device gets torn down after at most five seconds instead of hanging. Because SendAndWait waits unconditionally for the cancelled packet to return, IoFreeIrp still never frees a packet the bus is holding. A stack that ignores the cancel would still block, but that is outside what a driver can fix. Five seconds may turn out to be long for a start sequence that has several requests stacked up, but it is the same value class requests already live with.

Tests: the existing unanswered-class-request case now expects STATUS_IO_TIMEOUT. A new parameterized test should make the simulated device ignore each standard request in turn and check three things: STATUS_IO_TIMEOUT comes back, elapsed virtual time is at least five seconds and under five seconds plus a millisecond, and the count of outstanding IRP pool blocks returns to where it started, so no cancelled packet leaks. A scheduler run limit catches any request that still hangs.